The document's import and export hooks, and its scanned-picture maker, are process-wide statics on CSignDoc. Every document shares whatever the program or a test last bound, and tests have to reset them by hand or they leak into later tests. Each document should get its readers, writers and scan maker from whoever created it. A document created on its own should have none, so import and export return 0.

Today ImportFile and ExportFile call the static function pointers Importer and Exporter when they are non-null, and ScannedObject is a static too. Whatever WireProgram binds is global state. Tests assign these statics and clear them at the end, and a test that fails an assertion before the clearing lines leaves its hook bound for later tests. I want each CSignDoc to hold a pointer to a DocumentServices bundle. It defaults to a class-static empty instance, noServices, so the pointer is never null and needs no null check. UseServices swaps the bundle in. Because the members may be std::function-like, the calls test them for truth rather than comparing against nullptr. The path null check stays.

Beyond this file, the header declares the pointer and the accessors. WireProgram fills services->document, and the template that creates documents probably has to hand that bundle over; I still need to check that. Whoever used ScannedObject must go through Services(). The tests bind a per-fixture DocumentServices, and they should pin down that a fresh document imports nothing and that the bound importer and exporter receive the chosen paths.